Several screen report pages draw text past where it belongs. A long place name in the heading, whether from a file or the atlas, runs into the positions table beside it. The SA analysis lines can run off the right or bottom of the page. The triple-transit influences can run past the bottom. On the Iyer page, the house table can pass the right edge, the inner Shripati chart covers the house numerals of the cells below it, and the chart titles' descenders touch the chart frame. Every page should keep its text readable and inside the page.

Right now every page hands fixed coordinates to the block drawers and trusts the content to fit. ChartPage, AspectsPage, InfluenceGridsPage and NatalOverTransitPage call drawHeading with no idea that the positions tables start at x = 360, y = 32. ChartPage also puts the natal chart's frame at exactly the y that drawHeading returns, so it sits against the descenders of the last heading line. SaPage calls drawSaLines with no limits at all. TripleTransitPage already passes the tables as an obstacle, but it gives no bottom. The Iyer page puts its titles at b + 5 and the inner chart at 151 × 151, one unit larger than the two 75-unit cells of the open centre. That extra unit is why its frame crosses the numerals below.

I don't want to hand-tune each page's coordinates. I'd rather tell the drawers how much room they have and let them adapt. drawHeading takes an optional TextObstacle. Any line that overlaps it and would reach its left edge is shortened with an ellipsis. The SA lines get an SaLinesRoom: sentences wrap after an item before `right`, and the font steps down, to no less than two thirds, when the lines would pass `bottom`. Shrinking or wrapping keeps every planet's rows on the page, which cutting lines off would not. For the screen, I give one room to both SA pages: the view width and height minus a small page margin. The same margin goes to the triple-transit bottom limit and the house table's right limit.

I also want the position-table coordinates as named constants. Then DrawPositionTables and the heading obstacle can't drift apart. The obstacle's top sits r/2 above kPositionTablesY, with r the surface's current font height, because the tables' frame starts r/2 left of and above their origin. Its bottom is the full view height, since the tables' length varies and the heading only needs their left edge. One thing to check: the font in effect when PositionTablesBeside runs has to be the font the tables will use. Otherwise the frame estimate is off by a few units.

For Iyer, the inner chart becomes 150 × 150 so it fills the centre exactly. The numerals move one unit lower, to b + 18, clearing the cell's top line without touching the first label under them. The titles end a few units above the frame: their y comes from the frame's y minus the line height minus 3, because the parentheses reach below the baseline. On ChartPage the chart moves 3 units down for the same descender reason.

Other callers have to follow. The form layouts pass their own SaLinesRoom, bounded by the dasha column, and give the house table a right limit before the chart beside it. The form's Iyer inner chart shrinks the same way, to 3600 × 2880. The form's SA title also has to stay above the grid's frame. The defaults of nullptr and 0 keep every call that passes no limits working as it does now.

Tests should pin down a few things. A heading with a long place gets ellipsized before x = 360 − r/2 only on lines that overlap the tables. SA sentences wrap after an item before the right limit, and the font shrinks when the bottom is reached. The Iyer inner chart's frame stays inside the two centre cells. The titles' bottom stays above the chart frame. Existing SA column and grid tests need their expected positions and fonts updated to match the new metrics.